The fake fbclient test double runs a backup by copying the database at once. The optimize test therefore cannot reliably catch the program while it is busy. It needs that moment to check that log-off and shut-down are held on the main window, and that the progress window refuses the session end. The double should be able to hold a backup open on the test's signal, bounded so a broken test cannot hang it.

At present `isc_service_start`, for anything other than the header query, goes straight into `CopyBytes` for a backup or a restore. The copy of a few hundred kilobytes finishes almost at once, so the test sees the progress window only by luck. It cannot dependably send `WM_QUERYENDSESSION` or read the main window's property while the job is still running. I want the backup to wait until the test lets it go. The test already has a per-process name and creates a manual-reset event, so the simplest handshake is an environment variable naming that event. The child inherits the variable, opens the event with only `SYNCHRONIZE`, and waits on it. That avoids a sleep, which would be either flaky or slow.

The edge cases must all fall through to the normal copy. If the variable is unset or too long for the 128-byte buffer (`n >= sizeof name`), the double skips the wait. It does the same if the event cannot be opened. The wait is capped at 60000 ms, so a test that never sets the gate still finishes. Only `isc_action_svc_backup` waits, so restore and the failure modes behave as before. The header comment documents the variable next to `QVN_FBCLIENT_DOUBLE_FAIL`. The test should find the progress window while the gate is closed, check the held-shutdown property and a FALSE answer, then set the event and expect success.